Multi-line edit boxes do not keep the bytes they are given. Text is stored as Unicode inside a rich-text document, so a bare LF or CR comes back as CR LF. Bytes that cannot be decoded are lost, and reading back a selection no longer matches the original byte string. Multi-line boxes should hold exactly the GB bytes set or typed into them, with byte-accurate selection and caret movement, so callers get back what they stored. Single-line boxes should also size their height from a double-byte glyph, not from generic font metrics.

Right now the multi-line branch of EditCore uses plain_, a QPlainTextEdit-style widget. setText decodes the GB bytes to a QString and hands that to setPlainText. The mirror is then rebuilt from the document's raw text, and onContentsChange tries to reconcile the document's (position, removed, added) reports with the mirror, falling back to a full resync whenever the counts do not add up. That is the root problem. The document normalises line breaks to paragraph separators and cannot carry undecodable bytes, so the mirror rebuilds a Unicode approximation rather than the bytes the caller set.

I am replacing plain_ with a TextView that owns a byte buffer. setText passes the GB bytes straight to view_->setBytes and only goes through Unicode when a case conversion is configured. The remaining EditCore calls follow, including setBorder, setReadOnly, setFilter, setCaseConversion and alignment. Alignment becomes a single view_->setAlignment call instead of editing the document's default QTextOption, which lets QTextDocument drop out of this file. The single-line path keeps a mirror. When the line edit's text equals the plain decoding and no case conversion applies, I reset the mirror from the bytes themselves, and fall back to the UTF-16 view if the unit counts disagree. The constructor now builds mirror_ with false.

In applyFont I measure one line of U+4E2D through line_->fontMetrics() after the font is set. A fallback font may draw that glyph taller than Latin text, and using the box's own metrics follows whatever font was actually applied. Tests should pin down several things: bare LF and CR surviving a round trip, CR LF selecting as a single unit, four-byte and undecodable sequences staying whole, copy producing Unicode, typed Enter giving CR LF while pasted LF is kept, undo, and caret keys stepping by characters and rows in byte offsets.